The start-up offer to fetch the special font downloads it with a blocking wait. There is no progress display and no way to cancel. Windows stop answering until the download finishes or times out. That waited download should show the same progress dialog with a Cancel button that the options window already shows. Cancel should end it at once, leave no partial file, and close the dialog.

In frmO::DescargarFuenteAparte I build a QProgressDialog inline: the frmOptions 161 label, the General 23 cancel text, the General 6 title, delete-on-close, no auto close or reset, and zero minimum duration. Its alAvanzar lambda turns the byte counts into per mille, and the dialog stays busy while the total is unknown. DescargarArchivo, the waited variant, only runs a QEventLoop with ExcludeUserInputEvents, so the user sees nothing and can't interrupt. Rather than copy that dialog setup a second time, I'll move both the construction and the per-mille update into CrearDialogoDescarga and MostrarAvance next to cDescarga. DescargarArchivo and the options window can then share them. This function's dialog code shrinks to calling those two helpers.

In DescargarArchivo the dialog has no parent. It is held in a QPointer, because WA_DeleteOnClose may delete it first. Canceled calls descarga.Cancelar() and quits the loop. The loop must now accept user input so the button works. If Empezar fails, the dialog is never shown. Either way it is deleted afterwards. A test should point a silent server at a long limit, click Cancel, and check three things: the call returns false well before the limit, no leftovers remain, and no visible progress dialog survives.